When a user drags the borders between panes in a folder's tiled layout, the new sizes are lost. After the session is saved and reopened, every pane comes back even. The dragged sizes should be kept with each folder's layout and restored on reopening, so that a carefully arranged workspace survives between sessions.

Today a folder's session keeps only the chosen "Layout" number. The layout frame can report and accept dragged borders as fractions, but nothing stores them. So the round-trip test in the session suite writes a project and a ClientFolder, reads them back, and gets even panes. I plan to store the borders on the folder as an attribute, "@PaneSizes", and not as a regular property, because dragging a border is not work the user has to save. It is written to the session under the plain name PaneSizes only when it is not empty. On Read, the sizes have to be applied after the final Layout is set. Setting Layout clears them, because a newly chosen layout starts even. The central widget relays changes in both directions, between the frame and the folder.

The test should pin a column border on the project ("0.3;") and a row border on Sheets (";0.6"). It should check that each frame returns the same string after reopening, and that each document is still made exactly once.